The dump tests pick calculator fields by bare numbers. They write `fields[0]` for the APR field and `fields[3]` for the field that `field::DEPR` names. A reader cannot tell which field a test means, and the test quietly goes wrong if the field order ever changes. The tests should name the fields the same way the calculator code does, and keep exactly what they check today.

Right now the two dump tests reach into `calc.fields` by position. The non-UTF-8 test types into `fields[0]` and then reads back `o["fields"].toArray()[0]`. The huge-text test fills `fields[3]` with 16 MiB of `'\xFF'`. The calculator code already indexes fields through the `field` namespace, for example the read loop runs up to `field::TAX`. The window tests are moving from `field(0)` and `fields[0]` to `field::APR` too. So these dump tests are the odd ones out. I'll replace 0 with `field::APR` and 3 with `field::DEPR`. That assumes those constants equal 0 and 3, which I should confirm in the field definitions before relying on it.

The JSON lookup must use the same constant as the write. That way the test still compares the same array element it filled, and the two can't drift apart. The longer expression pushes the `EXPECT_EQ` past the line limit, so it wraps onto two lines. The expectations themselves stay the same: field text, scenarioFile and comments all match the wanted string, and the huge dump is still written into the preallocated stream. No new test is needed. The existing assertions just have to keep passing with named indices.